An event handler's identifier, enabled flag, idle frequency and behavior chain are not written to or read from a stream, so handlers do not survive a save and load. Make handlers stream these. Also, when a behavior refuses its new owner during AddBehavior, leave the chain untouched and keep the behavior with the caller.

TEventHandler is streamable, but it has no ReadFrom or WriteTo of its own, so its identifier, enabled flag, idle frequency and behaviors never reach a stream. I am adding both overrides to the header, meant to carry those four things. The behavior, adorner and adorner-list classes are getting their own ReadFrom and WriteTo alongside this. Reading a chain back goes through AddBehavior for each behavior made from the stream, and that exposes a weakness. AddBehavior links the behavior in and sets fOwner, and only then calls the virtual SetOwner. If SetOwner throws, the chain keeps a behavior the caller still believes it owns, so two parties end up owning it.

I will put a try block around SetOwner. On failure it restores fLastBehavior and the previous tail's link, clears fOwner, and rethrows. The alternative is calling SetOwner before linking, but subclasses probably expect to be in the chain when SetOwner runs, so I keep the order. The header comment says that a refused behavior stays the caller's. Tests should cover two things: a throwing SetOwner on an empty chain and on a non-empty chain, checking first, last and count afterwards, and a stream round trip of a handler that has several behaviors.